On the real clock, the streaming tests against the scripted driver can fail on a loaded machine. The scripted stream's thread writes packets ahead of their time, but it may wake late. An input read of the plug-in can then find packets missing that a real controller would already have delivered by that host time. Input reads need to see every packet that is due by their time, so these tests stop being flaky under load.

Today ScriptedStream::Run loops until fStop. On each pass it writes microframes up to the one currently due, then sleeps about a millisecond with mach_wait_until. Nothing outside the thread can tell how far it has written. If the thread is descheduled, a reader in the IO path sees stale data. End just sets the atomic fStop, and the destructor does the same before joining. I want a way for a caller to block until every microframe due by a given host time, (hostTime − fT0) / kMicroframeNs, has been written. That wait should also return once the run ends, so a finished or stopped stream can't hang a test. With a stepped clock it should return at once, because stepping already controls progress. A host time before fT0 should return too.

A condition variable guarded by a mutex fits here, better than polling the atomic counter. After each write pass, Run publishes fNextMicroframe as fWritten under fWrittenMutex and then notifies. End has to set fStop under the same mutex before notifying, or a waiter could miss the wakeup. That means End moves out of the header, and the destructor should call it. The fixture wraps DoIOOperation so that ReadInput waits first. A test should confirm reads never see missing packets and that End releases any waiter.